The colour bar beside the section view has several visible faults. The bar title shows its HTML tags stripped instead of rendered, so sub- and superscripts and other formatting are lost. Rounded tick labels can show float noise such as 0.30000000000000004. Moving the cursor marker or clearing the bar area wipes out one column of the bar's frame. If drawing stops on a range error, the painter is left in a changed state. The tick layout also cannot be checked without painting. The bar should render titles properly, show clean labels, keep its frame, and leave the painter as it found it.

Today `drawHtmlTitle` walks the title string, drops everything between `<` and `>`, and writes what is left with `TextOut`. Any markup in `ColorBarTitle` is therefore lost rather than rendered. The chart side already has an HTML text renderer with a safe entry point. I can wrap the painter in a `ChartCanvas`, copy the painter's font family and point size onto the canvas font, and call `HtmlTextOutSafe`. The title then comes out formatted and in the same font `DrawColorBar` set just before. The declaration's comment should then say the title is written in the painter's font, not that tags are dropped.

`DrawColorBar` and `DrawCursorMarker` bracket their work with `p.save()` and `p.restore()`. If something in between throws, which a range error in the scale mapping probably can, the restore never runs and the caller's painter keeps antialiasing off and a changed font. A small scope guard that saves in its constructor and restores in its destructor fixes both functions. It also removes the explicit restore calls. In `DrawCursorMarker` the restore then happens at scope end, after `OnAfterChangeCB` is called rather than before. I should check that the callback does not rely on the restored state.

`RoundTicks` rounds each raw tick to the nearest multiple of 10^d, for d from 10 down to -10. It computes `p = pow(10, d)` and then `nearbyint(raw / p) * p`. For negative d, p is an inexact binary fraction, so 3 × 0.1 gives 0.30000000000000004, and that noise ends up in the label text. For d < 0 I will multiply by 10^-d, round, and divide by 10^-d. Division by an exact power of ten gives the correctly rounded decimal. For d ≥ 0 I keep the existing form. The log-scale skip of a zero result and the tolerance test stay as they are.

The white fills in `ClearColorBarArea` and `DrawCursorMarker` start at `R + 1` and span `ColorBarGap`. That reaches the column where the bar's frame is drawn, so each cursor move erases that column of the frame. Narrowing both fills to `ColorBarGap - 1` keeps the frame intact. The cursor label for values ≥ 10 casts `nearbyint(shown)` to `long long`. That cast is undefined for huge values, and it formats differently from the small-value branch. Using `FloatToTextAuto(0, 0, nearbyint(shown))` keeps both branches on the same formatter.

The tick layout inside `DrawColorBarTicks` does everything at once. It picks tick values, rounds them, computes positions, decides which ticks get labels, and paints. That makes it impossible to test without a `QPainter`. I'll move the computation into a static `ColorBarTicks` that takes the three text heights it needs as plain ints. It returns, per tick, the value, position, label top, whether a label is written, and the label text, with the largest value first. The painting loop then only draws labels, tick lines and the half-way minor marks between consecutive positions. The previous-position variable goes away because the previous tick's `pos` is at hand. The header gains the two small structs and the declaration.

Tests should pin `RoundTicks` producing exactly 0.3 rather than the noisy value. For `ColorBarTicks` on linear, log and lin-log scales, they should check that positions increase from `top` toward `top + L` as values fall, that values come out in descending order, and that the first and last ticks are always labelled. Any other labelled tick must start below the previous label's bottom and end above `top + L`. A fill check that the frame column survives a cursor move would also be worthwhile.